The PDFs that vurprint writes from a listing are hard to use once they run past a few pages. There is no way to jump to a given community (finca) except by scrolling. The document properties carry no title and no creation date, so viewers show nothing useful and the files cannot be told apart. The PDF should have an outline with one entry per community, each going to the first page where that community's heading appears. It should also carry the listing's title, with blanks trimmed and accents kept, and the moment it was made in local time with its UTC offset. The text layer must stay exactly as it is today.

Today RenderPdf takes only the job and the fonts. It adds one A4 landscape page per laid-out page, or a single page when the job is empty, and draws each run of cells as WinAnsi text in the regular or bold face. Nothing else goes into the document: no info dictionary entries and no outline. The existing PdfOutput test checks the embedded faces, the text layer, the page count and the paper size through poppler. It cannot see whether a title, date or bookmarks exist.

I want RenderPdf to take a third argument holding an optional title and an optional creation time. Old callers that pass only job and fonts should keep working, which probably means a default. After the pages are laid out, a describing step sets the properties and builds the outline. For that I keep the HPDF_Page handles in a vector as they are added, so outline destinations can point at them by index. The list of where communities start should come from the listing index code that the screen view's community search uses. The PDF and the screen must not disagree about what a community heading is. I won't re-parse headings inside the PDF writer. If a start's page is beyond the pages actually added, I stop, so a failed page add never leaves a dangling destination.

Encoding is the tricky part. Listing text is CP850, but haru's info and outline strings go through an encoder. I convert with WinAnsiText and hand over the WinAnsiEncoding encoder, which the library writes out as Unicode, so Ç and Ó survive. The title is trimmed with TrimBlanks first, and an empty result sets nothing. The date needs local time plus the offset. localtime_r and tm_gmtoff give both. The offset sign goes in ind, 'Z' when it is zero, and a leap second of 60 is clamped to 59 because the PDF date format cannot hold it.

Edge cases the test must build. One community spans two consecutive pages: its heading repeats, but it gets only one entry, at its first page. A page carries no community heading, only TOTALS: it adds no entry and does not break the next one. A heading has a CP850 accent (0x87 for ç). The page mode switches to show the outline only when at least one entry was made. A listing with no communities gets no outline at all, and a listing with no title gets no Title entry.

To read the outline I use qpdf's JSON with the outlines key. I pull out destpageposfrom1 and the title, decoding \u escapes back through the CP850 helpers so the expected strings compare in UTF-8. If qpdf is absent the test skips rather than fails. For the date I set TZ to a CET rule around the render and then restore the previous value, so 07:30:05 UTC reads back in pdfinfo -isodates as 09:30:05+02. The text layer must still equal RenderListingText(job), to prove the outline does not disturb the page content.

Other places need changes too. The print program should fill in the title: the session menu's title when there is one, else the firm heading the first page. That needs its own test through pdfinfo. The PDF fuzzer's invariants should grow to check that outline destinations land on the community start pages. Its PageContents helper therefore has to report page object numbers.